There's no build switch to force the portable code on x86-64 with GCC or Clang, which makes it hard to test or compare against the AVX2 path. Also, to_montgomery, poly_reduce and poly_canonical always run scalar, even when the CPU has AVX2. Both should be fixed, and the two paths must give identical results.

Right now KYBER_ALG_HAVE_AVX2 turns on whenever the target is x86_64 and the compiler is GCC or Clang. Each dispatching function repeats `if (use_avx2()) return avx2::...`, and that line only compiles where AVX2 code is built. I'll add an opt-out define, KYBER_ALG_NO_AVX2, to that condition. I'll also wrap the dispatch in a macro, KYBER_ALG_USE_AVX2, that expands to the early return when AVX2 is built and to `static_cast<void>(0)` when it isn't. Call sites then need no #if blocks of their own, and the macro always ends up as a statement.

With the macro available, I'll extend dispatch to to_montgomery, poly_reduce and poly_canonical. Their declarations go into the avx2 namespace header, and the kernels still have to be written. Tests should check that the AVX2 and scalar results match bit for bit for all seven functions. The suite should also be run in a build with -DKYBER_ALG_NO_AVX2 to confirm everything compiles and passes without any AVX2 code.